When RaDoda is installed the usual way (executable in a bin folder beside share/radoda), it still decides where its settings go by checking whether it can write to its own folder. If it is run by an account that can write to bin, it dumps RaDoda.ini and Cfg there instead of the per-user folder. It also has no notion of where its installed help and icons live, so the window shows a generic themed bank icon rather than the program's own. Installed copies should keep settings per user and read their data from share/radoda. Build folders should keep working as they do now.

Today AppDir() first looks for a home override. Failing that, it takes the executable's folder, or the current path when there is no application instance. If that folder is a directory and writable, it uses it. Otherwise it falls back to ~/.local/share/RaDoda, creating it. Writability is a poor signal for "is this a build tree", because a privileged account can write to bin after installation. Nothing tells the program where its installed data lives either, so help and icon lookups can only assume the executable's folder.

I want to recognise an installation explicitly. The executable's folder must be named "bin" and ../share/radoda must exist as a directory. For settings, ProgramFolderFor(exeDir) returns the executable's folder only when it is a writable directory and not an installation. Otherwise it returns empty, and AppDir() falls back to the per-user folder. For data, DataDirFor(exeDir) returns share/radoda for an installation, unless a help folder sits directly beside the executable. That way a developer can still run from a tree that happens to be shaped like an install. DataDir() applies this to the real executable folder. Taking the folder as a parameter makes both functions testable without moving the binary. A bin folder with no share/radoda still counts as a plain folder. A missing folder gives empty settings and its own path as the data dir.

Elsewhere, the window icon should come from DataDir() + "icons/radoda.svg", falling back to the theme's bank icon. A data-driven test should cover the build folder, the installed layout, bin without share, and a missing folder, each checked for both functions.